The registry test for concurrent writers does not build cleanly under GCC 12. Where key strings are made with "K" + std::to_string(...), GCC 12 raises a false -Wrestrict warning, and that breaks builds that treat warnings as errors. The test should compile without warnings while still writing and checking the same keys.

In TwoWritersLoseNothing, four threads each write ten keys of the form "K<writer>-<item>". The same key is then built a second time to check that each one can be read back. Both places write it as "K" + std::to_string(w) + "-" + std::to_string(i). GCC 12 flags the operator+ that takes a string literal on the left with a -Wrestrict warning that is wrong. The code itself is fine; it is the compiler's analysis that misfires. I want to start from a std::string and append to it, which avoids that operator completely.

Other tests deal with the same warning using std::string("x").append(...). Here, though, the expression appears twice and has four parts, so I will put it in a small helper in the anonymous namespace. The helper starts with "K", then appends the writer, '-' and the item. That gives one place for the key format and one place for a comment saying why it is built this way, and the write side and the check side cannot drift apart. I also need to include <string>. The test logic stays the same: every key from every writer must still be there after the threads join.